While the server records identities, each commit makes a new state, so the kept identities table (keyed by state) is dropped after every transaction and is rarely read again in time. Pages then look rows up in the file one by one for as long as recording goes on. Pages whose snapshot began just before a commit also lose their table. I want the table to stay usable through recording: each committed state should have a table ready without a new reading of the file. Pages on the state just before the last commit should keep theirs too.

Today `KeptIdentities` holds a single `key_` and `table_`. When `should_read` sees a new key, it moves the old table out and resets `looked_up_` and `reading_`. A reading is only started once look-ups pass `max(kMinLookups, kLookupsPerReadRow * last_read_rows_)`. The recorder commits often and every commit changes the key, so the counter keeps restarting and the table is seldom there. Even when it is there, it serves only one state. A page that began its snapshot one commit earlier finds nothing. The cost of a reading is about the cost of looking every row up, so reading again after each commit is no answer.

The recorder already knows exactly what changed. Its transaction began on a state and inserted some rows, and the new state's table is the old table plus those rows. So I give `IdentityTable` a way to produce a copy with added rows, and give `KeptIdentities` a way to store it under the post-commit key when the pre-commit table is kept. The recorder gets a shared pointer to the pages' `KeptIdentities` through `ReadConnections::identities()`. The new `inserted` and `ending` hooks in `RecordingSteps` let it collect rows and read both keys inside the transaction. I still need to look at how the recorder wires those hooks.

Copying a table must not copy its texts, because they can be most of `kKeptIdentityBytes`. So `chunks_` becomes a vector of `shared_ptr<std::string>`, and `own_chunks_` marks where the table's own chunks start. Other threads read the shared chunks, so `add` must never append to one, even if it has spare capacity. For that reason `add` opens a fresh chunk whenever `chunks_.size() == own_chunks_`. A plain read has `own_chunks_` at 0, so nothing changes there. `entries_` and `slots_` are still copied. That is linear, but it is far cheaper than a database reading. I split `index` into `index(rows)`, which sizes the slots to `bit_ceil(max(2*rows, 16))`, and `place`. The copy only rebuilds its slots when `2 * rows` exceeds the current slot count, and otherwise places just the new entries.

`with` returns none in two cases: when an added row is already in the table (including a duplicate within `added`) and when the byte limit is passed. In either case the derived table could disagree with the file. The recorder should only report rows whose insert ran with a result of 1, so a duplicate means something is off. `keep_written` returns false when there is no base table, and pages then fall back to reading as before. `keep_written` builds the new table outside the lock, because building can be slow and pages look tables up meanwhile. It takes the lock to find the base and to store.

`KeptIdentities` now keeps up to `kKeptStates` (two) tables in a small list, and the oldest is evicted first. `add_locked` ignores a key it already has. Evicted tables go into a `dropped` vector declared before the lock guard, so they are freed after the mutex is released. `should_read` no longer drops anything on a key change. It declines when the key already has a table. `keep` now stores nothing when a reading gave no table, where before it cleared the kept one. `keep_read` lets the recorder store a table it read itself.

Tests should cover several things. A table from `with` finds both old and new rows, and shares the base's chunk pointers without writing to them. It returns none on a duplicate and on passing `max_bytes`. It stays correct when growth forces reindexing. The store keeps exactly two keys and evicts the oldest. `should_read` is false for a kept key. `keep` with an empty reading leaves earlier tables alone. `keep_written` fails without a base.